The layout description hands its visitors only bare strings and booleans: a field name as a const char*, and a presence or condition as a plain bool. A visitor therefore cannot learn anything else about a field or block, and cannot tell why a block is present or absent. Other visitors are being moved to a richer interface, one that passes field and block descriptors and condition objects, so that completion and diagnostics can use more than a name. The JSON dump visitor must accept the same interface, and its JSON output must not change at all.

Right now JsonDump implements the visitor callbacks with plain parameters. block takes a name and a bool present, and writes null for an absent block or wraps the body in braces otherwise. when takes a bool. magic, scalar, the Limit overload of scalar, count, fixed, slots and array all take a const char* name and pass it to JsonWriter. The layout description is changing to call every visitor with a layout::BlockInfo, a layout::Info and a layout::Condition instead. Once that lands, this class will stop compiling, or will stop matching the calls, unless it moves too. The Encoder and ControlValues visitors, and the fixtures that used to have a Sizer, are moving to the same signatures.

I am keeping this purely mechanical. Where the old code used name, the new code uses b.name or f.name. Where it tested the bool, it calls c.holds(). I could have left overloads that still take const char* beside the new ones, but the describe functions call only one form, and keeping both would leave dead code that could drift apart. The bodies stay the same. An absent block still writes "null" under its name. slots still clamps count.values() to N. array still takes the smaller of values.size() and the count, clamped to zero from below, and passes count.per as the stride. records is left alone. I should check that Condition::holds() gives exactly what the old bool gave at every call site, including nested when conditions. If it does not, JSON for optional blocks would change.

The test that matters is the JSON dump of sample models, both V1 and V2, with optional blocks present and absent. Its output should be byte-for-byte the same as before. It should include one model with a truncated array and one with a negative count, so the clamping paths are checked as well.